Several non-parametric and smoothing dialogs each build their radio buttons by hand, and two of them (spline and NParm) carry identical copies of the "Partial Derivative" group and of the Quick Eval / Help / Eval button block. The copies can drift apart. They should be built once in the shared dialog base so that every dialog looks and behaves the same. On-screen behaviour must not change.

The problem is in the TBaseNP subclasses. In T3DSpline, T3DNParm, T3DSmoothNurbs and TRegridWindow, every radio loop repeats the same four steps: construct a QRadioButton under a parent, set its object name to the numeric id, add it to a QButtonGroup, and connect clicked to a lambda. On top of that, T3DSpline and T3DNParm each keep their own kChoiceTexts table. They also build the same "Partial Derivative" QGroupBox, a spacing-1 grid laid out at (c % 3, c / 3), filling choices_, and the same lower QGridLayout of kQuickEval, kHelp and kCmEvaluate. TBaseNP already provides MakeButton, MakeEdit and MakeStatisticsGroup, so this code belongs next to them.

My plan is to declare three helpers on TBaseNP: MakeRadio, MakeDerivativeGroup and MakeEvalButtons. MakeDerivativeGroup fills a caller-owned std::array sized kNPChoiceCount, so the header needs <array> and the header that defines kNPChoiceCount (probably smoothing_titles.h). It also needs forward declarations of QButtonGroup, QGridLayout and QRadioButton. The derivative group passes the clicked index to a std::function<void(int)>, which lets each dialog keep its own ClickChoice. The choice texts must keep the \xB2 bytes and still pass through FromCp1252. Method labels keep going through tr() at the call site. Regrid still strips '&' before it calls MakeRadio. A test should check the following: object names still equal firstId + index, clicks still reach the right handler, the grid positions are unchanged, and Eval still runs RunOptionCommand(kCmEvaluate).